The LOB recovery has three gaps that the damaged-LOB tests do not yet cover. First, if UNLOAD runs after OPEN but without SCAN DATABASE, out-of-line LOB values are lost and the per-column loss line gives no reason. It should say that no LOB map is open and that SCAN DATABASE builds it. Second, a value that once was longer and then shrank leaves old pages in the listing past the locator's length. Those pages should be passed over quietly: no "longer than its locator" complaint and no damage to the dump. Third, a page missing from the map should be reported by its page number.

As I read the loss reporting today, the text row writer calls writeColumnText for each LOB part. When that fails on a first part it records only the position through job_.lobLosses.note(pos). The summary line for a column can therefore say that values were lost, but not why. The commonest reason is simple: the user opened the configuration and unloaded without scanning, so no map exists. Saying so on the column's line helps the user more than anything else we could print there. The writer will ask the LOB reader whether a loss happened for want of a map and pass that to job_.noteLobLoss. Only then can the console carry the reason.

The same writer has a second problem. A locator split over two row pieces is handled part by part. Each part goes to writeColumnText alone, so neither half is a whole locator. I will gather the parts the way the dump writer already gathers a continued value. That means a shared join buffer bounded by the block size, with its bound taken from ValueJoin::kMaxLength rather than a local joinBound. The gathered locator is read only when its last part arrives. If the locator is cut short or does not fit, the writer writes a NULL LOB reference and counts the loss. That is more honest than reading half a locator.

For stale pages, I need a way to fake what a shrunken value leaves behind. The helper addStalePages reads the BEXLOB.TXT listing and finds the cell's page-0 line. It repeats that line with the page number replaced, appends it, writes the listing back and runs SCAN MAP. I chose 2.C and 2.B because the comment says 2.C exactly fills its one block and 2.B takes a byte of its second. Adding pages 1 and 2 to the first and 2 and 3 to the second puts the stale pages right at the edge of the locator's length, where an off-by-one would show. The test expects nothing lost and no "longer than its locator" message. It also expects RecoverLobToDump to reproduce the expected dump for each cell byte for byte. That last check catches an empty piece, the NULL mark, slipped into the piece sequence even when the text output looks right.

For the missing-page message, I will extend the existing PagesMissingFromTheListing test rather than forge a new case. It already drops 9.B's page 5. With SET VERBOSE 1, the console should carry exactly one "  LOB: LOB page 5 absent" line and nothing of the "absent at RDBA" form. Counting exact occurrences pins both the wording and that the message is not repeated.

The no-map test opens lob.cfg without scanning and unloads. Each of columns 2, 3 and 4 must print "LOB values not recovered in column N: ". The phrase about values lying out of line with no LOB map open must appear exactly three times, once per column. Then I run SCAN DATABASE and unload again. Some values are still lost in the forged data, so the loss line stays, but "no LOB map" must vanish. That guards against the reason being printed whenever anything is lost.

One edge case concerns the no-map check. lostWithoutMap must be false when no LOB sink is set up (lob_.sink is null). Otherwise a dump without LOB output would blame the map. The dump writer's move to the shared join type must also keep its too-long check, now phrased as !join_.fits, so valueTooLong still fires at the same bound.